When the gate is down, every click on a tray entry such as pause writes the same line to the desktop's standard error. Someone who clicks pause five times gets five copies of "Corvane's gate isn't running…". Each one only repeats the line before it. The tray has no error display of its own, so that output is the only record of why an entry did nothing. It should stay readable. An entry that keeps failing should say why once. Once that entry has worked, its next failure should be reported again.

Right now run_action sends every failing entry's sentence and its detail to standard error. The detail starts with "can't connect to 127.0.0.1:" when the gate isn't running. The existing test makes one click on a dead port and checks for exactly one such line. Nothing stops the same line from coming back on every later click. A tray entry is something people click repeatedly when it seems not to work, so one outage turns into a run of identical lines.

What I need is memory of the outage across calls. The first failure is written. Further failures of the same entry stay quiet. A success clears the memory, so a later failure is new news and gets written. The web page path probably wants the same treatment. The envelope tests already pass an Outages object and a command name like "state_get" into dispatch::envelope and prefix the command name to the logged sentence. So the tray should probably share that mechanism and key it by entry name rather than add a separate counter of its own. A simpler global "last message" check would wrongly let two different entries suppress each other. It would also never reset on success.

The test should pin down the sequence. I point desktop.set_up at a free port for a first click, which must write the full line ending in a single newline. The next two clicks on the same dead port must write nothing. A click against a running ScriptedGate must also write nothing, because a success says nothing. After that, a click on the dead port again must write the full line once more. I'll run the clicks from a table with SCOPED_TRACE so a failure shows which step broke.